Transfer notices on the fetch and store panels are too long for the panel caption, so they get cut off. They also vanish without a trace. Those texts should be readable in full and should stay available later under HELP > MESSAGES. Separately, when a user chooses Store All while closing the window with edited presets, the window should close once the store succeeds. If the store fails, the window should stay open and show the failure.

Right now setUpTransfers creates fetchNotice and storeNotice as PanelNotice objects on the REQUES and STOR panels. Each one only shows its text in place of the caption. Nothing else learns about those texts. PanelNotice is gaining a `told` callback. It hands on every text along with whether the caption showed it whole. I'll hook both notices to the window's new messageLine. A text that fit the caption only needs keeping for HELP > MESSAGES, so it goes to keep. A text that did not fit goes to say, so it appears uncut on the message line. This follows the same rule say() now applies to the status label, and it beats widening the panels or eliding, which would lose words.

storeEnded already closes when closeAfterStore_ is set. The close question's Store All choice sets a separate flag, closeWhenStored_. I'll clear it with std::exchange so it only fires once. The close should happen only if actions.editedCount() is zero, meaning everything reached the bank. A failed store leaves presets edited, so the window stays open and the failure stays on screen. Tests should pin down three things: a long store notice ends up in lastSaid() uncut, a successful Store All closes the window, and a failed one leaves it open and clears the flag.